Two test files each carry their own copy of a helper that reads a PNG into RGB bytes with its width and height. Two other test files each carry their own copy of a helper that builds a status answer holding two job records. The copies are identical and can drift apart. Each helper should exist once in shared test support, so every test reads PNGs and builds job-status frames the same way.

In this file, read_png uses libpng's simplified API. It zeroes a png_image, sets PNG_IMAGE_VERSION, begins reading from the path, asks for PNG_FORMAT_RGB, and sizes the buffer with PNG_IMAGE_SIZE. It returns an empty vector if either libpng call fails, and fills width and height only on success. The page-comparison test file has the same function word for word. I move it into a shared header under tz::test, probably named png_file.h, and pull it in here with a using-declaration. This file then no longer needs png.h. I keep the signature and the empty-on-failure behaviour exactly as they are, so call sites like the ones comparing against pixels_4x2 don't change.

The same applies to status_frame_with_jobs. It copies normal_answer() and sets bytes 38, 45, 46 and 53. It belongs in the shared harness next to normal_answer so both scripted-printer tests use one definition. Whichever test target owns the new PNG helper must still link libpng. The cstring include may now be unused here, which is worth checking. The existing tests keep doing the checking. A test of the shared helper could confirm that a missing file gives an empty result and leaves width and height untouched.